Tests that cannot run because a program library, a test clip or a helper tool is missing from the build or machine are skipped quietly, the same as tests that are simply out of scope. We want those missing prerequisites reported clearly, so that a thin build does not look like a passing run.

Today the Maker end-to-end test checks zmtest::allComponentsRegistered() and calls GTEST_SKIP() when a library is absent. A skip reads as harmless in a summary, so a build missing half its libraries would still look green. The same pattern runs through the editor, startup, authoring-road, filter and image-map tests. I want one shared helper in a support header, used in place of GTEST_SKIP() wherever the cause is something missing, so every such case is reported in a single, consistent way. That means adding the include here and swapping the call, keeping the streamed message unchanged.

GTEST_SKIP stays where a skip is really by design. The xcb check is one example, since the offscreen run filters those tests out anyway. That check needs splitting from the xdotool check, which becomes a missing-prerequisite case. If the helper ends up failing the test rather than skipping it, any fixture SetUp that chains a base SetUp has to stop on HasFatalFailure() as well as on IsSkipped(). A check should confirm that an absent library makes this test show up as missing instead of skipped.